The "is this still the file I made or read?" identity checks are spelled out inline at every site: fetch an identity or stat, then compare it. This happens in the link-following create on POSIX and in the Windows replace and lock paths. The repetition invites slips, such as a missed failure case or a comparison written differently at one site. Each check should read as one clear question with the same meaning everywhere.

In CreateThroughLink, after the create through the link succeeds, I first stat `path` and compare the result with `created` using SameInode. If they match, I return kDone. If not, I fstatat the entry `name` under `next` without following links, and unlink it only when it is still the file made. In every other case I return kAccessDenied. The Windows side repeats the same shape with IdentityOfName and IdentityOfHandle, each time with a declared FileIdentity and an equality test.

I want each of these collapsed into a yes/no helper. On POSIX that means PathLeadsToFile(path, created) and EntryIsFile(dirfd, name, created). On Windows it means NameIsFile and HandleIsFile. A failed stat or identity lookup must still count as "not the file", so the control flow and error codes stay exactly as they are now. The POSIX helpers must keep the difference between following the path and not following the entry, which is AT_SYMLINK_NOFOLLOW. Tests should pin three cases: the link is retargeted after creation, so the entry is unlinked and kAccessDenied is returned; the entry is already gone, so nothing is unlinked; and the unchanged case returns kDone.